One assertion in the EngineMath SlerpAndTriangles test, the two-sided triangle check carrying the "both faces" message, runs past the project's line-length limit. It should be wrapped to fit the width the other test and source files are being brought to, with no change to what it checks.

The double-sided triangle assertion in SlerpAndTriangles is written on one line. It calls intersect_triangle with a clockwise-wound triangle, a ray origin below the plane and a +z direction, then streams "both faces" onto the result. All of that together is too wide for the column limit. The same thing happens in other files: the square() vertex initialiser and the FindChildObjectOrder assertion get wrapped, and a long throw statement is split in the mesh loader. So this is probably one formatting pass over the project and not a fix to this test alone.

The fix is purely about layout. I keep the EXPECT_TRUE call intact on its first line and move the streamed message onto a continuation line with a four-space indent, the way the formatter lays it out elsewhere. The arguments, the assertion and the message text stay the same, so the test pins down exactly what it did before. The neighbouring EXPECT_FALSE lines already fit, so I leave them alone.